Every run of the engine always uses the installation's own reference data under HOME/lib, and nothing records afterwards how a run was set up or how it ended. Users want to point a run at another reference collection folder, such as one made with the reference build. They also want each run to leave a JSON record of its settings and outcome in a file of their choice, whether the run succeeds or fails. Both the map/predict commands and prepare should offer this.

Today Main parses the command line into a RunOptions `run` that carries home, workdir, output, evidence, threads, quiet and the stop token. Nothing in it says which reference collection to read. The engine probably resolves everything under home's lib/. RunOptions now has a `reference` path, where empty means HOME/lib, and a `runInfo` string, where empty means nowhere. So the CLI has to fill both. The options must reach every command that runs the engine. One way would be to copy two add_option calls into addRunOptions and again into prepare. I would rather write one small lambda that adds --reference and --run-info to a given CLI::App. addRunOptions calls it, and prepare calls it directly, so the shared set cannot drift.

--reference is parsed into a local `collection` string, much as home and workdir are, and copied into run.reference after parsing. That way an absent flag stays empty and the engine falls back to HOME/lib. Its default_str reads "HOME/lib" to match. --run-info binds straight to run.runInfo because nothing needs to be done to it first. One point needs checking: prepare fills the same `run` through the same `collection` string, so that the reference it uses is the one the user asked for. Tests should check that an empty --reference gives the installed collection. They should also check that RunLocked logs the "Reference: NAME (FOLDER)" line after the workspace line, as the updated RunLocked test expects.